The benchmark programs' number options let "nan" through. "nan", "-nan" or "NAN" for a decimal option (wanted from 0.001 to 1e6) is accepted and ends up as the setting, because NaN is neither below the low bound nor above the high one. Such values should be refused like any out-of-range number, leaving the option's value unchanged, and a test should pin this down.

The parser in bench::CommandLine::parseNumber reads the text with std::from_chars and refuses it if there is an error, leftover characters, empty input, or `parsed < low || parsed > high`. from_chars accepts "nan" in its various spellings for floating-point types. Every ordered comparison with NaN is false, so that range check passes and NaN gets written into the target. "inf" and "-inf" are already caught because infinities compare normally. I will turn the check around to `!(parsed >= low && parsed <= high)`. That accepts only values that actually compare as inside the range, so NaN fails without a separate std::isnan call that would only make sense for floating types. For integers the behaviour does not change. I will also note on the `number` comment that a floating-point target never gets NaN.

The test calls parseNumber<double> directly with a range of 0.001 to 1e6 and a starting target of 10. The bounds and normal values "2.5", "0.001" and "1e6" must be taken. "nan", "-nan", "NAN", both infinities, "0", "1e7", the empty string and "2x" must be refused, and after each refusal the target must still be 10. A short long case covers the integer path: "-1" is refused and "100" is taken at the inclusive upper bound. This needs the bench/BenchOptions.h include in the test file.